Planar radius searches are slower than they should be. Every candidate point in the search box goes through the disc's full `holds` test, and that test checks each point's squared distance for overflow and underflow before it compares. For nearly every real query the whole box sits far inside the range where the plain comparison `dx*dx + dy*dy <= r2` already gives the exact answer. We want planar radius filtering, both in the kd-tree disc search and in the generic candidate filter, to skip that per-point work when it cannot change the result, with no change to which points are returned.

Today `Disc::holds` is the only way to ask whether a point is inside the disc. It runs a fast squared path and falls back to `holds_scaled` when the square leaves the safe range or meets NaN or infinity. `PackedKdTree::disc_range` passes a lambda that calls `holds` for every point. The generic path filters candidates through `PlanarReach::keeps`, which does the same per point. The per-point range checking is the cost, and it is almost always wasted, because the search box bounds every point the test will see.

My plan is to decide once per box. If `has_nan(q)` is false, I take the farthest corner distance on each axis and round its difference the same way a point's would be rounded. Rounding is monotone, so no point in q gets a larger square. If `gx*gx + gy*gy <= kSquaredHigh` and r2 is at least four times `kSquaredLow`, the plain comparison agrees with `holds` everywhere in q. At the low end, a point whose square underflows is nearer than r by a factor of two in the squares, so both forms accept it.

I'll give `Disc` an `over(q, body)` that hands either the plain lambda or `holds` to the caller's body. Callers branch once per box and avoid a branch per point. `PlanarReach::keeps` becomes `keep_over`, `HaversineReach` always passes its own test, `par_radius` gains the search box, and `RadiusTest` gets a `disc()` accessor. Points outside q are still the caller's to drop. Tests should check that results match `holds` near the `kSquaredLow`/`kSquaredHigh` limits, for huge coordinates, for NaN box edges, and for tiny radii.